A proposed download name such as "CON", followed by hundreds of spaces and then "x", comes out as the bare device name "CON". Trimming to the length limit happens after the device-name check, so the check never sees the result. Device names should always be made harmless, even when the cut produces them.

At the moment baseName replaces refused characters and trims the name. It then runs isDeviceName and prepends an underscore on a match. Only after that does it split at extensionStart and pass the pieces through fitted, then trims again. The trouble is the order. With "CON", then 300 spaces, then "x", the trimmed name is not a device name, so the check passes. The cut then drops the tail, and the final trim strips the trailing spaces, which leaves a plain "CON".

I will put the extension split, fitted and trim into a small local lambda. The name is fitted first and then checked. On a match, I prepend the underscore and fit again. The second fit is needed because the extra character can push a name that already sits at the limit over it. After that second fit it can't be a device name, since it starts with "_". The empty-name fallback stays as it is. A test should pin the padded "CON … x" case to "_CON", and the existing device, extension and CONSOLE rows should still pass.